Long fuzzing runs of the targets grow by tens of megabytes a minute and slow down as they go, because the address sanitizer keeps an allocation stack for every block. The targets should stay small and fast over long runs. Faults should still be caught where they happen, and ASAN_OPTIONS should still be able to change the behaviour when a reproducer is replayed.

Each target includes a shared progress header and calls FuzzProgress::count() once per input. Nothing sets sanitizer defaults, so ASan keeps allocation stacks. The fast unwinder walks into Qt and the C++ library, which keep no frame pointers, so it records a different stack nearly every time. Each one is stored for good. That costs about 45 MB a minute and slows the run as the store fills. The quarantine also holds freed memory at its default depth. The fix is to define __asan_default_options returning malloc_context_size=0 and quarantine_size_mb=64. 64 MB is still far more than one input frees, so a use after free within an input is still caught. ASAN_OPTIONS still overrides these defaults, e.g. malloc_context_size=30 for a replay.

I want this to live in the shared header, not in a copy per target. That header then becomes "what every target shares", so I rename the namespace to FuzzSupport and count() to countInput(), and rename the file to match. Every target must switch to the new include and call. The symbol can't be inline: the sanitizer must find a real definition, so it gets used and default visibility. That means the header may be included in only one source file per target, or the definition is duplicated. I'll document that rule, and the other targets still need a look to confirm each includes it once. A check should confirm that RSS stays flat over a long run and that a planted use after free is still reported.